The source lists for the cursor readouts and the measurement cards offer only the channels. Users want to pick a saved reference (R1 … R4) there as well, so they can put cursors on a stored trace or measure it. The left panel must then list the references after the channels and show the chosen reference as selected, both for a device tab and for the composite view.

Today `panelStateOf` copies `cursorChannel` and `measureChannel` straight from the tab state or the composite, and the layout builds the source rows from the channel names only. The controller now keeps a separate reference slot in `cursorReference` and `measureReference`, where -1 means "follow the channel". The option row lists the channels first and then the references. So the panel state has to turn a stored slot back into an option index. I use `optionOfReference` with the channel count `n` for that, and let it override the channel index only when it returns 0 or more. I store the slot rather than the raw option index because the reference list and the channel count both change. A slot keeps pointing at the same reference, and the channel index stays valid underneath it.

The panel also needs `referenceNames`. I fill them whenever a tab exists or the composite is active. I set `tabActive` from the tab pointer so a tab still waiting for its instrument counts too. In the composite, a dropped reference is reset to -1 in `dropReference`. If a slot somehow has no option, the lookup fails and the channel shows. Tests should cover three things: choosing a reference option selects it after a sync, channel choices still work, and dropping the reference falls back to the channel.